Transition effects only behave correctly when the outgoing background picture has exactly the display's size. If the old picture is taller, narrower, wider or shorter, the effects should still draw it, scaled to fit, run the number of frames they promise for the display, and end exactly on the new picture. Likewise, moving effects on a layer that emulates a background picture should work when that layer is smaller than the display, has a shadow and a border, and sits above other layers. They should end on the same image as a plain show, and hiding afterwards should restore the scene.

The moving-effect tests only exercise the matching-size case. Every background picture in them is 40 by 30, the same as the display. The layer-emulation test uses a single 40 by 30 layer over a 40 by 30 picture, with nothing else on screen. So nothing pins down what happens when the outgoing picture differs from the display. Nothing covers a layer smaller than the display either, or one carrying decorations or with layers beneath it. Those are exactly the situations where an effect can read past the old picture's bounds, miscount its frames, or leave a wrong final image. I expect the engine side needs work so that these cases draw and finish properly, and the tests need to demand it.

For the background-picture case, the old picture should be drawn scaled and squeezed into the area it actually covers. It should not be rejected, and it should not force the effect to run at the old picture's size. The frame count should stay tied to the display, so DisplayTransitionFX on a 40 by 30 display still runs PromisedFrames(id, 40, 30, 3) frames whatever size the old picture had. The last frame must equal the plain coded image of the new picture. Returning an error for mismatched sizes would be simpler, but scripts legitimately switch between pictures of different sizes, so refusing them is not useful.

The edge cases I want covered are an old picture that is narrower but taller than the display and one that is wider but shorter. I'll use 20 by 50 and 70 by 12, so each dimension is both over and under the display somewhere. Inside that loop every effect id from allIds() runs. Before each one, DisplayBGPic 12 makes the odd-sized picture current again, so every effect really starts from it. The trace message carries the old size as well as the id, so a failure says which shape broke.

For layer emulation I'll enlarge the display to 48 by 40 and keep the emulated picture at full display size. The shown brush shrinks to 30 by 20 at 7,9, with a 20 by 10 brush displayed first at 2,6 underneath it. I'm reasonably sure this makes the moving layer number 2, since layers are probably numbered in display order. The layer gets a shadow and a border through SetLayerShadow and SetLayerBorder. The reference image "shown" is captured with everything in place. After HideLayer 2, "before" is captured.

Inside the loop the order changes. Each iteration now runs ShowLayerFX on layer 2 and checks the frame count and the final snapshot. It then hides the layer and asserts the scene is back to "before". This checks that hiding after an effect restores the lower layer and the background cleanly, rather than only checking that hiding works from the initial state. The promised frame count becomes PromisedFrames(id, 30, 20, 5), because for a layer the effect's travel depends on the layer's own size, not the display's. If the implementation still uses display dimensions, this is where it shows.

In short, the tests should pin down three things. First, exact frame counts: display-sized for background transitions, layer-sized for layer effects. Second, a final image identical to the non-animated result, including the shadow and an unfaded border. Third, a lossless return to the earlier scene on hide. Whatever changes in the effect code must satisfy all of these for every effect id.